When one handle on a shared table regenerates the indexes, another open handle on the same table can keep using its old active tag. That tag belongs to the index file that was just thrown away, so reads in tag order can be wrong or crash. Other handles should notice the replacement and look the tag up again.

Today Table::Impl remembers the MdxFile pointer it found its tag in (tagFile) and looks the tag up again only when store->mdx() returns a different pointer or it has no tag. TableStore::rebuildIndex resets mdx_ and then builds a new file. The new MdxFile can be allocated at the same address as the freed one. In that case the pointer comparison passes, and the handle keeps a dangling MdxTag*. A pointer cannot tell "same object" apart from "new object at the same address". So I'll give TableStore a counter, indexGeneration_, with an accessor. It goes up right where mdx_ is reset in rebuildIndex. Impl stores the generation it last resolved against instead of the pointer. Pack probably rebuilds through rebuildIndex, so it should be covered too, but I need to check that.

A new generation of 0 still matches a handle that has never resolved a tag. That is fine, because the !tag check forces the first lookup. The test should use two shared handles in one program. The writer calls regenerateIndexes, and then the other handle must still list CALL in index order, G4XYZ before K1ABC.